The program that starts kmenu on the simulated board, as the board's boot scripts do on the serial console, passes only three start values. The password address is written out by hand. kmenu can now take a spare place for its password record. The simulated board should give kmenu that spare place, as the real boot would. Both values should come from the board's shared definitions, so they cannot drift from the board file and the tests.

Right now start_kmenu runs exec_on_board with the arguments "0", "0x20A0000", "0". The password address is a literal that only happens to match varda::test::kKmenuPasswdAddr. The shared header is getting kKmenuPasswdSpare, defined as 0x20C0000, the erase block after the record's. The board description's NOR flash comment now covers the record and its spare place. So the interactive launcher should hand kmenu a fourth value, the spare address. That way a session here uses the same record layout as the tests' bring_up, which now sets the spare by default.

I'll format both constants as hex with a small helper (snprintf with "%#x") instead of keeping literals, so the launcher follows the header. kmenu probably reads these as C-style numbers. The "0x" prefix from %#x is fine because both values are nonzero, and a 16-byte buffer is plenty for a 32-bit value. The tests suggest that kmenu refuses more than four arguments, so I must pass exactly four. The header comment should also mention the spare place. What still needs a look by hand is a session here: setting and changing a password should still work with the spare given.